When another program holds the Tovi's MIDI ports, the command-line tool gives up with "No Tovi found" and its no-keyboard exit code. That is misleading, because the keyboard is connected. The tool should say that another program is using the Tovi and exit with a distinct code, so users and scripts can tell the two cases apart.

Today `Session::findKeyboard` returns a bool. It pumps until the link reports a normal or boot-loader connection within `options.findTimeoutMs`. On timeout it always prints the "No Tovi found" text, and the caller maps false to `noKeyboard`. The controller can now tell that the ports are listed but held elsewhere: `arePortsHeldElsewhere` turns true when an open fails on a port that the backend reports as held by another program. So the CLI can give the real cause instead of lumping it in with an absent keyboard. I'll have `findKeyboard` return an int code: `ok`, `portsInUse` or `noKeyboard`. The caller then just returns any non-zero code, the same pattern it already uses for earlier checks. The held check goes only after the pump times out, because a connection that succeeds late still wins. The message reuses `MidiController::portsHeldText` so the window and the CLI say the same thing. The header comment needs updating too.

A test should make the simulated backend hold the output port and run `info`. It should check that the exit code is `portsInUse` and that stderr starts with `portsHeldText`. It should also check that the keyboard received no messages. The existing no-keyboard test should still pass unchanged.